In MessageView::viewForPart, a sign-in entry's text part and a video entry's audio part are each shown as a fixed app image, "signinIcon" or "videoIcon". The code that builds that picture view is written out twice, once per case, with only the image name differing. This makes the two cases easy to let drift apart and makes a third icon case harder to add. The duplication should go, and the views, their frames and the images shown must stay exactly as they are now.

At present viewForPart works out a frame `at` from LocusLook::kPartX, kPartY and the part's width and height. It has two branches that each build the same thing. One is a text part whose entry type is "signin". The other is an audio part whose entry type is "video". Each branch gets a picture view from PhotoView::userAvatarView(), sets its frame to `at`, makes a PhotoObj with an image name, and installs it with setPhoto11. The only thing that differs between them is the image name string.

I plan to pull that sequence into a small helper that takes the frame and the image name and returns the PhotoView. I will put it in an anonymous namespace in this file. It needs nothing from a MessageView instance, so it does not belong as a member, and it should not be visible outside the file. Each branch then becomes a single early return. I am keeping the type checks and their order as they are. The signin check still runs only inside the TextMessage branch, and the video check still needs the audio cast to succeed, so the dispatch does not change. The helper returns shared_ptr<PhotoView>, which converts to the function's shared_ptr<View> return type.

There is nothing else in the file to change. This is a pure refactor with no change in behaviour. A test should check that a "signin" entry with a text part and a "video" entry with an audio part each produce a PhotoView whose frame equals the computed part rect and whose photo's image name is "signinIcon" or "videoIcon". It should also check that ordinary text and audio parts still produce TextMessageView and AudioView.